The decode benchmark runs only on the analyser's full state space: 60 to 240 bpm, bars of 3 and 4, every whole beat interval. Its time therefore cannot be compared with a coarser tempo grid. It also cannot be read per unit of work. The benchmark should also decode on a grid of at most 50 tempi. Each run should report how many states it decoded and the time per state and frame. That shows whether decode cost scales with the size of the state space, and it lets work on the decoder's memory layout be judged fairly on both grids.

Today `makeSpace` always builds the space with `AnalysisCore::numTempiFor (60.0f, 240.0f)` tempi, and `decodeDefaultSpace` is registered once, with no argument. It reports only a "frames" counter next to the wall time. A single millisecond figure for 18,000 frames does not show whether the decoder is bound by state count or by something else. It also says nothing about how a smaller tempo grid behaves.

I plan to give `makeSpace` an optional tempo count, where 0 keeps the analyser's grid, and to drive it from `state.range (0)`. I'll register the benchmark with arguments 0 and 50 under the arg name "tempi", so the two runs read clearly in the output. A separate benchmark function would duplicate the decode loop, and a parameter does not. `buildDefaultSpaceAndModels` still calls `makeSpace()` with the default argument, so it keeps building the analyser's grid. The header comment has to describe both spaces by their state counts: 33,250 for the full grid and 18,578 for the 50-tempo grid.

For normalisation I'll add a "states" counter from `space.getNumStates()`. I'll also add "time_per_state_frame", a counter with value frames × states, flagged `kIsIterationInvariantRate | kInvert`. That yields seconds per state-frame, which should be about a nanosecond. Comparing that figure across both grids shows whether the per-state cost holds steady. This matters now because the workspace is switching to 8-bit back-pointers when no state has more than 256 sources. That switch roughly halves the largest buffer, so the benchmark should show whether it pays off on both grid sizes. The main risk is the product overflowing or truncating, so I cast `numFrames` to double before multiplying. The benchmark itself asserts nothing: the correctness of the decode stays with the bit-exact reference test of the sorted pass.